The segment-length check in the probabilistic line detection calls a long-long-specific absolute value on int64_t differences and does not directly include the header that declares it. It should build portably wherever int64_t maps to long or long long, with the same detection results.

Right now `longEnough` takes the endpoint differences `x1[1] - x1[0]` and `y1[1] - y1[0]`, which are int64_t, and passes them to `std::llabs`. The file includes `<cmath>` but not `<cstdlib>`. `<cstdlib>` is where `llabs` and the integer `abs` overloads are declared, so the code probably compiles today only because some other header pulls it in. `llabs` is also tied to long long, while int64_t is `long` on some platforms and `long long` on others. Switching to `std::abs` lets overload resolution pick the variant that matches int64_t's real type. Including `<cstdlib>` makes the declaration explicit instead of depending on transitive includes.

The threshold logic stays as it is: either axis span `>= lineLength` still counts as long enough, and `retrace` still receives the same flag. The other file's `probabilistic` uses the same `llabs` pattern in its `good` check, so I'm changing it the same way to keep the two consistent. Whether that file already includes `<cstdlib>` still needs a look. A test should pin the boundary, where a span exactly equal to `lineLength` is accepted and one less is rejected. Building under both LP64 and LLP64 toolchains would confirm that the portability concern is resolved.